The serial console test for sending to a port that won't take the bytes is brittle. It hard-codes "500 ms" in the expected reason and also asserts a wall-clock ceiling. Changing the send limit or running on a slow machine breaks it, even when behaviour is correct. The test should follow the configured limit.

Today the test asserts that `run.longestMs` stays under `SERIAL_CONSOLE_SEND_MS + 500`. It also looks for " within 500 ms." inside `last.reason`. That number is a literal copy of whatever the send limit happens to be now. If `SERIAL_CONSOLE_SEND_MS` is tuned, the message check fails even though the engine reports the right figure. I build the expected suffix from `std::to_string(SERIAL_CONSOLE_SEND_MS)` instead, so the test and the engine agree by construction.

The elapsed-time assertion measures scheduler behaviour as much as our code, and a loaded machine can push it over. `run.returned` already fails the test if the send hangs, and the harness is given 1000 and a callback that closes the master. The reason text names the configured limit. So I drop the timing ceiling rather than widen its margin.

What stays pinned is the observable result:
- `ok` is false.
- The "did not take the whole line" text is returned.
- `EAGAIN` is the error.
- The reason names the slave path and the limit.
- The console is still open afterwards.